Importing many records into a table is slow. Every appended record also rewrites the record count in the DBF header and, when a memo is written, the memo file's free pointer, so two extra writes are paid per record. We want a bulk-append mode for imports that skips those per-record header writes and brings the header up to date when bulk mode is switched off or the table closes. If the process crashes mid-import, only the records from that run may be lost. Records and memos already in the table must stay intact, and later memo writes must not overwrite existing memo blocks.

Right now appendRecord writes each record and then writes the count through writeCount. The memo file updates its free-block pointer every time a memo lands. For an import of thousands of rows that is two small extra writes per row on top of the record write, and that is the cost. I'll give Table a setBulkAppend(bool) that forwards to the DBF file (deferCount) and to the memo file (deferHeader). While it is on, appended records gather in a pending buffer and go to disk in large blocks. The count goes to the header only when deferral ends. Because close() ends deferral too, a normal close needs no special handling from callers. pack() and zap() also end it, since they rewrite or truncate the file and need a settled count first. The benchmark helper appendAddresses should use bulk mode the way an import would.

The main edge case is reading while records are still pending. go(1500) during a bulk run has to find a record that may exist only in the pending buffer, so load has to check that buffer before the file. The crash case also needs care. If the header count stays at its old value, reopening the table shows exactly the records from before the run. The memo file matters too. Memo blocks written during the lost run sit past the on-disk free pointer. That is acceptable only if the old pointer never pointed below data that the surviving records still use, and a new memo after reopen must not overwrite "memo 0". close() cannot throw, so a failure while flushing there is caught and dropped. The records are on disk; only the header count is missing.

The test should pin down several things. The header count stays at 2 during a run of 3000 appends. A pending record reads back correctly. After bulk mode is turned off the count is 3002, and values and memos survive a reopen. For the crash, a forked child appends 500 memo records in bulk mode and calls _exit with no close. After that the table should still hold 3002 records, and editing a memo on record 3002 should leave record 3's memo untouched.